On Windows, when the program moves the console cursor while a GBK lead byte is still waiting in std::cout for its trail byte, the next text written at the new position pairs with that stale byte and comes out garbled. A lead byte left alone before a cursor move should show as "?" where it was written, so that text after the move stays intact.

This header already routes the program's A-form calls, MessageBoxA and SetConsoleTitleA, through macros to platform wrappers that convert from GBK. The std::cout buffer on a console holds the first byte of a double-byte character until the next write so that a character split across writes still comes out whole. A cursor move breaks that assumption. The held byte belongs at the old position, but right now it joins whatever the next write brings. I could have the console buffer notice cursor moves by itself, but it has no way to see them. Redirecting SetConsoleCursorPosition through a macro the way the other two calls already go catches every call site with no edits there. The wrapper asks the buffer to drop the held lead byte and write "?" in its place, then makes the real move.

The implementation file has to #undef the macro before it calls the real function, or the wrapper will call itself. The posix console's pending_lead needs the same rule, so that a cursor move there also ends a waiting lead byte. A test should write a lone lead byte, move the cursor, and write a character. It should then check that a "?" stands at the old spot and the character appears unchanged at the new one. The GBK edge tests still need to cover stray bytes and unmapped pairs.